Quillmoor-bench can time pages, startup, the index, filtering and zoom, but nothing runs the real app for a long time to show memory creeping up across repeated use. A soak command is wanted (`soak --minutes M [--data-dir DIR]`) that reports resident memory after each cycle, so leaks and unbounded caches show up.

The bench entry point picks a subcommand by comparing the first argument against fixed names: pages, index, filter, zoom, startup-child and the others. Each one dispatches to a Run*Bench function declared in the shared bench header. Anything else falls through to a usage text on stderr and exit code 2. To add soak, I declare RunSoakBench next to the others, dispatch to it with the same QLatin1String comparison, and extend the usage text. The new usage line has to stay part of the one concatenated string literal, so the zoom line loses its closing parenthesis and semicolon.

The soak itself lives in its own file. It drives the real main window through open, page turning and the path editor, with a zoom step that does nothing yet, and reads resident memory from /proc/self/statm. Argument parsing there rejects a missing or zero --minutes, and that error should also lead to the usage text. A test should check that "soak" reaches the new function and that an unknown command still returns 2.